Each play test suite for the mini-games carries its own copy of the same helpers. Every one has code to start a game for a player who is partway through the journey, to walk from the main screen to a region and press play, to read a profile value, to click at a point, to check that a widget is visible, to save a frame for viewing, and to count how often the statistics screen appears. The path game's tests duplicate all of this. The copies have started to differ in small ways. The path tests should use the common play-test support so that shared behaviour lives in one place and their own code covers only the path game.

The path test fixture defines its own StartGame. It sets show_history and show_map, adds the given progress, starts the game as Ada, waits for the main screen and runs for 1000 ms. Its PlayFromRegion presses button_start, picks the location on GS_Map, waits on GS_MapPart, presses button_play and then expects the game screen. The same fixture also holds a ProfileValue, a CloseButtonShown, a SaveFrame driven by ZK_FRAME_DIR, and a ClickCell that computes the cell's middle and sends the mouse down and up events itself. CloseBoardAndCountStatistics has its own loop of 10 ms steps up to 5000 ms that counts each time GS_StatMosaic appears. The picture-games tests and the puzzle test carry near copies of most of this. The play fixture now gains shared pointer and screen helpers: Click, Drag, Mouse, Shown, ProfileValue and SaveFrame. The png_file include moves into the fixture with them.

I am removing the local copies and calling the shared helpers. StartGame becomes StartOnTheWay. I expect it to do what the local StartGame did, but I still need to check that it sets show_history and show_map and runs the same settling time before the first click. The local PlayFromRegion would now hide a base-class method with the same name. So I am renaming the path-specific wrapper to OpenPathLevel. It calls the shared PlayFromRegion under ASSERT_NO_FATAL_FAILURE and then looks up control_game_path. Keeping the name PlayFromRegion and calling the base version unqualified would recurse or confuse readers, so the new name is the clearer option.

For ClickCell I am moving the cell-middle arithmetic onto TPathLevelDef as Middle. The formula is the start offset plus the cell index times the size plus half the size. A level definition can answer that question without any test code. The click itself goes to the shared Click. One difference needs a look. The old ClickCell sent clicks = 1 on both the press and the release. The shared Mouse sends clicks = 1 only on MouseDown and 0 on MouseUp, which matches how the platform reports events. If the path control relied on the click count at release, rotating pieces would silently stop working. The river test should expose that, because the game is won only when every click turns a piece.

CloseButtonShown becomes Shown("button_close"). The shared version also returns false when the widget is missing instead of dereferencing null. That is stricter in a useful way, since a missing button now fails the expectation rather than crashing. The shared ProfileValue likewise returns an empty string when there is no current profile. The statistics loop becomes CloseCountingStatistics. I need to confirm that it presses button_close, uses the same overall wait, and counts a show only on a transition into GS_StatMosaic. If it did not, the "shown once" checks would change meaning.

While I am editing the river test, I am putting the single-statement if around the visibility EXPECT into braces. An EXPECT macro with a streamed message inside an unbraced if reads ambiguously next to other statements.

The tests themselves should pin down the same behaviour as before. The river is won by turning the pieces along its path. Afterwards only correct pieces stay visible, every step of the solution among them, and button_close is shown. The statistics screen comes up exactly once. The oasis, when skipped, is reported as skipped, with the close button shown and the pieces hidden. If all of that still passes, with frames saved under ZK_FRAME_DIR as before, the move onto the shared helpers has preserved what these tests check.